The ledger reads its rows one cell at a time through QSqlQuery, which is slow on large SQLite books. We want those reads to go straight to SQLite, while SQL Server keeps reading through QSqlQuery. The two ways must give exactly the same rows, field by field: amounts, NULL amounts, dates, codes stored as numbers or as text, and the names looked up for them. Ledgers and staff lists must also never show only the first rows of a read that breaks off, because a partial list looks complete and misleads the user.

Today every read in these paths goes through QSqlQuery and QVariant. CodeColumn::add takes a QVariant, turns it into a QString, and keys its table of distinct codes on that string. ComputeAdvanceBalance pulls a scalar from a reused query and checks the read afterwards. OperatorEntries walks a QSqlQuery by value(). I am moving these onto a row reader taken from DbConnection::read. It reads SQLite cells directly and lets CodeColumn compare and hash the raw UTF‑8 bytes, building a QString only once for each distinct code. The lookup of code tables now sizes each column's batch from that column's own count of codes and skips a column that has none. This changes which statement texts get prepared, so the looked-up names must be checked again.

The risk is in the conversions. QSqlQuery over SQLite already turns an integer cell 7 into "7", keeps a NULL amount apart from zero, and reads '7.5' stored as text as a number. A byte-level reader has to reproduce all of that. So the test I want sets the direct path against the QSqlQuery path on the same database and asks for identical output. I prefer that to writing out expected values by hand. The QSqlQuery path is what SQL Server runs through, so agreement with it is the real contract, and one comparison covers every field at once.

For that I need rows with awkward cells, kOddCells, loaded alongside kRows. They include whole, decimal, text, negative and NULL amounts, and a very large 99999999999.9999. They include dates with a time, dates without one, and a NULL date. Item code 7 is stored as a number where the item table holds '7', and person 1001 as a number against '1001'. They also have a method 'x' and an invoice type 'k9' that match no table row, and empty strings set next to NULLs. A Fields helper flattens every field of a LedgerRow into one joined string, including the amount's units and whether it is NULL, so a difference anywhere shows up in the comparison. I run three query shapes: one owner, two offices of one kind, and one office with both kinds. I also require at least four rows, so the comparison cannot pass on two empty lists. The from date filters some rows out, probably the one with a NULL date, and that is fine as long as both paths agree.

The test switches the connection with setDirectReads(false) and then true on DbConnection::current(). Whether a fresh TestDatabase resets that setting still needs a look, so each new movement test sets it explicitly rather than relying on the default.

The second worry is a read that stops partway. A loop that just stops calling next() would hand back a short ledger that looks complete. The test uses a ReadCut helper from test support. It targets the statement containing "ORDER BY R.收款日期", after a warm-up call to LoadMovements, and breaks the read late. I need DbError to be thrown in both modes, and the helper must report that it actually cut something, so the test cannot pass merely because nothing happened. The data is kCodedRows, which has enough rows for a late cut to land mid-read.

The same guarantee matters elsewhere. The staff list by department gets a matching cut test on its own ORDER BY, and the advance balance and operator list move to the new reader. Those paths need their errors to propagate the same way, which is probably worth checking where the reader reports an error from its step.